The one-pass surface shader draws triangle edges by finding each face's corners through two buffer textures: an index texture, and a record texture over the ten-float vertex records. That means two dependent fetches per corner and two bound textures. The size check is also awkward, so large meshes are limited by record and index counts rather than by the faces drawn. Corner lookup should be a single direct fetch per corner. Closed meshes seen from outside should also stop having their back sides drawn when two-sided.

Right now `windowPoint` reads a face's corner index from `indices` at `firstIndex + 3 * gl_PrimitiveID + corner`. It multiplies that by 5 to get a record, then reads `records` twice: one RG texel and one R of the next texel. Together they give x, y, z. The `records` texture is RG32F over the whole vertex buffer, and `indices` is R32UI over the whole index buffer. I could shrink the fetch count by reading the record as RGBA, but the indirection through the index buffer would stay, along with the pairing of texel counts against `GL_MAX_TEXTURE_BUFFER_SIZE`.

Instead I will copy the point of every loop corner into its own buffer, three floats per corner, with an RGB32F buffer texture over it. The shader then needs only `corners` and `firstFace`, and fetches `3 * (firstFace + gl_PrimitiveID) + corner` directly. RGB32F texels need GL 4.0 or ARB_texture_buffer_object_rgb32. Without either, `cornerTexture` stays 0 and drawing falls back. The size limit becomes a single comparison of `loopCount` against the maximum.

The Surface struct and the uniform lookups in `surface()` must follow the new names. The caller binds one texture on unit 0 and restores it afterwards. `firstFace` has to be set per range, and it counts faces from the start of the loop list. That offset needs care where the ranges are drawn.

The copied points go stale if vertices are patched later, so `patch_vertices` probably needs a look. Group entries built in `front_group` will probably no longer get a corner texture, so they would take the fallback path.

While here, two-sided drawing of a mesh whose back faces are hidden can keep culling on.

A test should check that edges land on the same pixels as before for a mesh drawn in several ranges, which exercises the face offset. It should also check that the fallback is taken when the corner texture is missing.